The drill's start and pace-tick handlers expect whoever calls them to read the count and interval boxes and pass the text in. The drill should read those boxes itself, when it needs them, so callers cannot pass stale or wrong text. Tests also need to see how often the interval box is read.

Right now `onStartClicked` takes the count box's text as a string_view, and `onPaceTick` takes the interval text and passes it on to `makeProblem`. `makeProblem` uses it only when `index == 0`, to call `setPaceInterval`. So every tick caller has to read the interval box, even though the text is thrown away on every tick after the first. Nothing can say when the box was actually read. I could keep the parameters and document them. But the boxes belong to the view. Moving the reads behind `DrillView`, as `countText()` and `intervalText()`, makes each read happen at the moment it matters. The interval is read once per run, on the first problem, and a change to the box mid-run still waits for the next run.

The signatures change, so the `<string_view>` include goes, and `DrillView` gains the two pure virtuals. Every real view implementation probably needs them too; that still needs a look. `RecordingView` stores the typed text, and the harness turns its strings into references to those fields. I'll add a test that pins `intervalReads` at 1 across a whole run.